When the user switches the interface language, the room board's popup menu and its switch panel stay partly untranslated. "Collect records", check-out and the power on/off buttons keep their Chinese captions. They should follow the chosen language like the other menu items do.

The main form's translate() already relabels the door items and the event list's items from numbered messages, because the form's own language texts have no entries for them. The board popup's "menuReadData" and "mi_GuestLeave" items are not in that table, so they probably keep whatever caption they were built with. The board panel creates its spdOn and spdOff buttons with hard-coded Chinese captions and never relabels them. I'll add message numbers for the two items and put them in the existing numbered table. For the buttons, I'll add a public panel method that reads the messages and falls back to the designed Chinese captions when a language file has no entry. The constructor calls it, and the main form calls it on every translate() so a language change reaches an existing board.

In the test, I'll pin down the behaviour for both languages. With language 1033 the popup's menuReadData should read "Collect records" and the spdOn button "Power on". Otherwise they should read 数据采集 and "通    电". The button is found by its object name on the board, and the test needs the QPushButton include.